Several GUI test files each keep their own private copy of the same two helpers, one that reads a parameter's raw value from the processor and one that sets it. The copies can drift apart. The tests should all use one shared definition, with no change in what any test checks.

In this test file, an anonymous namespace defines paramValue and setParam. The first converts the parameter's normalised value back to its raw range. The second sets a raw value through setValueNotifyingHost. A neighbouring test file has identical copies. The shared test header, which already provides makeProcessor, is the natural home, so I'm giving it paramValue with a note that the parameter must exist. Neither helper checks for null, and that stays the case. The header's setParam sits in vyrTest, which I'm assuming is the namespace that header uses.

I'm deleting the local copies outright rather than leaving them to shadow the shared ones. Otherwise the two versions would clash and could still drift. I bring setParam in with a using-declaration so the call sites stay unqualified. I still need to confirm how paramValue is found wherever it is called, and whether this file calls it at all. No test changes behaviour, so the existing knob tests building and passing unchanged is the check.